When a byte picture's gamma, contrast and tone tables reduce to one curve for all channels, the chain builds the 65,536-entry byte-pair table from scratch on every call. Frames that run in several steps of rows rebuild it in each step, and steady frames rebuild it every time. The table should be built once and reused while the curve stays the same, with output bytes unchanged.

Today RunChainTables composes the three 256-entry curves. When they are equal and BytePairsFit holds, it calls ApplyBytePairsOnStack with t[0], which builds the pair table anew on each call. The AdjustCache already keeps keyed tables across frames through its slots. But this curve is composed from settings plus the caller's tone tables, and no key covers those tables' contents. Keying on gamma and contrast alone would therefore go stale when the tone tables change. So I store a copy of the last 256-entry curve in the cache and compare it entry by entry with std::equal. Building a new table only when the curve differs costs 256 comparisons against 65,536 builds. I clear m_curveValid before the build and set it again only after the curve has been copied. That way a build interrupted partway never leaves a table that looks valid.

The cache argument can be null. In that case RunChainTables falls back to the on-stack path, so behaviour without a cache stays as it is. I count these builds separately in m_curveBuilds and expose them through CurveBuilds(), so the existing Builds() count keeps its meaning. A test should run a frame tall and wide enough to take several row steps and check that its bytes match the library's steps run alone. It should also check that CurveBuilds() is 1 for a colour picture with one shared curve, and 0 when the red curve differs or the picture is grey.